When saving device settings and the command fails immediately (for example, the network socket cannot be opened because a search is still running), the settings window can hang or skip its follow-up. The "please wait" box may never close, the error may not be reported, and the window may not emit its result signals. A failure that happens right away should behave like any other failure: the wait box closes, the user sees the critical "Network Error" message, the table re-sorts once, and the window finishes and closes exactly once.

In settingswindow, pressing B_Save sends the command to the device and shows a wait box until the device answers. I think that flow assumes the command completes after the box is already on screen and in its event loop. When there is no usable socket, the failure is reported synchronously, before the box is shown. The completion handler probably runs while the box does not exist yet, or tries to close it before it is visible. The box is then opened afterwards and stays up forever, and the error box, the sortTable emission and finished never follow.

The fix is to make the completion path not depend on the order of these events. The window should record that the command has already ended. It can then skip the wait box, or close it as soon as it appears, and still run the normal error report and cleanup. I would rather do that than add a timer delay before sending. A delay only makes the race less likely. The wait box's close logic and the window's close path both need a look, so that finished is not emitted twice when the early failure and the later close meet.

The test needs no network. It sets the IP_Data field to 192.168.1.11 and clicks B_Save, and the socket error is expected. A modal answerer expects the "Network Error" box with the socket-open text, and checks that it is Critical with Ok as the default button. After that the window must be destroyed, and sortTable and finished must each have fired exactly once. The existing closing test already has the finished count check.